The JSON-RPC endpoint does not send a request's id back exactly as the client wrote it. The id is parsed into a JSON value and written out again, so an integer beyond 64 bits or a decimal such as 1.50 comes back changed, and the client cannot match the reply to its request. The whole of params is also built into a tree for every request, even though only one method reads it, and params may be most of a large body. I want the reader able to keep chosen top-level members as their compact written text, with numbers in the digits the client used, while still checking the whole document.

Today parse_ordered_json_document returns an ordered_json directly. Every member becomes a built value, numbers included. The server's JsonRpcRequest keeps its id as an optional<OrderedJson> and its params as an OrderedJson. The reply envelope is put together as an OrderedJson and then compacted. A number that does not fit an int64, a uint64 or a double, such as 18446744073709551616 or a long decimal with an exponent, therefore reaches the reply in another form. Every request also builds its params tree, whether or not the method ever uses it.

I plan to let the caller name some top-level members to be kept as text. The reader will return a document holding the built value together with one optional string per name, and the document will hold null where each such member stood. I prefer this to reparsing the raw body for the id, or to turning off number conversion for the whole document. Either of those would repeat work or change what every other caller gets. Because this is one reading pass, duplicate-key reporting and the error positions stay as they are. On the server side the id can then be appended verbatim when the envelope string is built, and params can be built only when the method needs it.

The edge cases need care. The text must be compact and in the order written. Strings keep their escapes in a normalised form: the \u00e9 escape comes out as é while \" stays escaped. Numbers keep their own spelling, so 1.0, -0.0 and 1E2 are not rewritten. A key given twice takes its later value at the top level. Inside a kept member, duplicates stay in the text just as written, so {"k":1,"k":2} is kept whole. Only members of a top-level object count. A nested "id" and an array at the top are not affected. Faults inside a kept member must still fail the whole document. That includes a syntax error, and also a number like 1e400 that the reader refuses even though it is never built.

Other code has to change too. The existing test of duplicate keys and member order now reaches the value through ->value. The header declares the OrderedDocument struct and an as_text parameter, probably a span of string_view. The header also gains a parse_json_document overload that takes the duplicate watch. In the server, json_rpc_reply becomes a template over the value type that builds the envelope string itself and puts the id text in place when there is one. The callers of the old signature elsewhere still need a look.

The test should run each case through the reader with the names {"id", "params"}. For each it should check the compact form of the document with nulls in place, that there are exactly two texts, and that each text is present or absent as expected. The cases should cover the oversized integer, the long decimal, a mixed params array with escapes and nested objects, a repeated id, nested lookalikes, and a top-level array. Two negative checks should pin down that faults inside a kept member, a bad array and an out-of-range number, still reject the document.

I also need the optional and string_view headers in the test file.